When a player loads a save from the menus, play time is wrong. The saved play time should carry on from that point. Any menu or loading time left open should count only from the load, so that closing it does not take off time that no longer belongs to play time. A refused load should leave play time exactly as it was.

Today Time::run resets its accounting only on the Game:reset signal. At that point it sets CLOCK_DISCOUNTED_TIME to t, zeroes CLOCK_SAVED_TIME, and moves Time:in_menu_start to t. The data system is changing as well. On an accepted load it will consume the reset itself, put the save's play time in Clock:saved_time, and set Savegame:loaded to true. On a refusal it will set Savegame:loaded to false. After that, a load from the menus no longer reaches the time system as a reset. The menu period open before the load would then be subtracted from the restored play time once it closes.

I want to treat Savegame:loaded set to true like a restart for the discount and the menu start. However, I must not zero CLOCK_SAVED_TIME in that case, because that would wipe the save's time. Only a restart zeroes it. A false outcome changes nothing, so the whole menu stays discounted. The flag stands for the whole frame, including runs from the loading screen. Moving the bases to t again in those runs is probably harmless. Tests should pin the accepted path: play time continues from 65.4 across loading frames. They should also pin the refused path: the menu's whole time is left out.